The account captcha store keeps every issued key in a plain map until it expires. Keys are handed out to anyone who asks, so the number held at once has no upper limit, and memory follows the request rate. Each issue, check and refresh also scans the whole map to drop expired keys, so those calls get slower as the map grows. I want a hard cap on how many keys are held, with the oldest dropped first once the cap is reached. The lifetime rules for check, refresh and answer lookups must stay the same.

Right now `keys_` is a `std::map<std::string, Entry>`. `issue`, `check` and `refresh` each call `dropExpiredLocked` first. That walks every entry and erases any whose `issuedAtMs` is more than `kLifetimeMs` in the past, or more than `kLifetimeMs` in the future. Nothing else limits the map's size, and the sweep is linear on every call. `answerFor` doesn't sweep; it checks `now - issuedAtMs > kLifetimeMs` on the entry it finds.

I'll replace the map with the `BoundedRecords<std::string, Entry>` container from backend/core, built with a `kMaxKeys` of 20000 and `kLifetimeMs`, so the oldest keys go once the count is exceeded. The QR sessions, social codes and jump tokens are moving to the same container, so I'm not writing a captcha-only cap and eviction loop. With the container handling expiry, `dropExpiredLocked` goes away, header and source both. `issueLocked` stores through `touch(issue.key, entry.issuedAtMs)`. `check` and `refresh` look up with `find(key, now)` and get back a pointer or null. `check` copies the entry before `erase(key)`, because the pointer shouldn't be used after the erase. `refresh` copies `old` out before it issues the replacement key, for the same reason. `answerFor` keeps its own age comparison in addition to the lookup, so its result doesn't depend on exactly how the container treats the lifetime boundary.

One edge needs checking. The old sweep also dropped entries stamped more than a lifetime in the future, which covers the clock stepping backwards. I still need to confirm the container's `find(key, now)` rejects those too; if not, a key could outlive its window after a clock jump. I also need to confirm eviction at the cap removes by touch time rather than key order, since the comment promises "the oldest go first".

Tests should pin down these cases:
- Issuing more than `kMaxKeys` keys makes the earliest one answer `Check::Unknown` while the newest still checks `Right`.
- A key past its lifetime gives `Unknown` from `check`, an empty `Refreshed` from `refresh`, and `nullopt` from `answerFor`.
- A checked key cannot be checked again.
- A key bound to one account returns `Wrong` for another.
- Moving the clock back by more than a lifetime makes an existing key unknown.